Every step a storage takes on a file changes its shift's history counts: pending, copied, failed, verified, and failed verification. Today each caller passes a row of signed integers for these. The sign and the column have to be right by hand, and the same branch on whether the journal already counts the file as copied is repeated at several call sites. One wrong minus sign silently skews the history. I want each step's effect on the history stated by what it means, such as "announced" or "moved from pending to failed", so that it cannot be miswritten.

Right now _changeHistory takes pending, copied, failed and two optional verification deltas, and _book takes the same row after the state and attempts. The callers spell out the arithmetic themselves. insertToCredits computes a local `counted` from bookedCopy and passes -1/+1 or 0/0. insertToRetries and insertToFailedCopies each test bookedCopy twice inline to choose between pending and copied as the column they take from. Linking, later retries and giving up pass rows of zeros. The journal's book carries a similar positional list, so I expect that API and its tests to move over as well.

I mean to bundle the deltas into one value, HistoryChange, built by named constructors: announced, moved from one column to another, copiedFrom a column (with a verified flag), and verification. Steps that change nothing use the default value. With that default, _book can also default attempts to 0, so insertToLinks shrinks to just the state and later retries to the state and attempts. The bookedCopy decision moves into a single helper, _countedIn, which names the column that holds a file whose copy here is still outstanding: COPIED when bookedCopy is set, PENDING otherwise. A file that enters the history already counted as copied then never gets copied twice.

The edge cases are the asymmetric ones. A retried credit moves from FAILED, not from pending. Giving up changes nothing because the file was already counted failed at its first failure, and I'll note that at the call. The unused accessors earlierShiftsInProgress and getType can go; their callers still need a check. Tests should check that every step leaves the same counts as before, above all bookedCopy files that fail or get copied.